When a window is destroyed, any key presses or releases still queued for it are thrown away. A key pressed in a closing window can then look held forever, and keys typed ahead are lost. Such keys should go to whichever window has the keyboard when they are read.

Today forget_subtree_locked erases every posted message whose wnd is the dying window, and that includes WM_KEYDOWN, WM_KEYUP and their system forms. If a dialog closes on a key press, the matching release is queued for the dead handle and gets dropped. The key state then stays down, and so do any keys typed while the window goes. I want the destroy path to leave key messages in the queue. find_message should then deal with them as it reaches them. At that point a key whose window no longer resolves through find gets rebound to keyboard_target(), which becomes a shared function instead of the input module's private key_target.

I rebind lazily at read time, not at destroy time, because activation and focus pass to the owner as part of the teardown, so the right target is only known later. If no target exists, the message is erased, but update_key_state_on_removal still runs so the key state stays consistent. The erase loop has to run before the range and filter checks, and it has to handle reaching the end of the queue. Tests should pin down three cases. A keyup queued for a destroyed window reaches the owner. With no target the key state clears. Non-key messages for the dead window are still purged.